Two things go wrong when packages are removed. First, every `pkgutil --forget` run writes its status line, such as "pkgutil --forget status 0", to standard error. Scripts and users then see error output even when everything succeeded. These statuses belong in the debug log, and standard error should carry only real errors. Second, when the program already runs as root, starting the privileged helper should not ask anyone for a password. The helper should also start in a fixed environment, so that none of the caller's settings, and in particular its sandbox root, change what the helper removes.

The removal test that forgets every receipt candidate for a short installer name currently expects `errorOutput` to hold three "pkgutil --forget status 0" lines. The receipt tool's status for each forget is reported on the error channel, so a fully successful removal looks noisy. I want these statuses routed to the debug output. The CLI side already expects them under `SANDOLO_DEBUG` with a "sandolo debug: " prefix and an empty standard error otherwise. In this test, `errorOutput` should then be the empty string.

The second part concerns how `CAuth` brings up the helper. When the process is already root, going through pkexec is probably pointless and may even prompt or fail. I'd rather start the helper directly when `geteuid()` is 0. Once it is started directly, pkexec no longer sanitises anything. So I have to clear the environment myself: a fixed `PATH` of `/usr/sbin:/usr/bin:/sbin:/bin` and no `SANDOLO_` variables at all. Otherwise `SANDOLO_SANDBOX_ROOT` and the other test and override knobs would flow straight into the helper.

There is one subtlety. The caller still reads `SANDOLO_PRIVILEGED_HELPER` to find which helper binary to launch, since the test points it at a wrapper script. So the override has to be honoured when locating the binary but stripped from what the child receives. `SANDOLO_PRIVILEGED_HELPER_MODE` is set to empty in the test, and the direct path must still be taken in that case.

For the test, I'll use a fake pkexec that touches a marker file and exits 126. If it is ever called, the marker exists. The helper is a shell wrapper that dumps `env` to a file and then execs the real helper at `HelperConnection::helperPath()`. After constructing `CAuth`, I check three things:
- `mAuthorized` is true and `mCannotAsk` is empty.
- The marker file is absent.
- The dumped environment contains exactly the fixed `PATH` line and no line starting with `SANDOLO_`.

Before constructing `CAuth`, I widen the caller's sandbox root to the temp dir, and at the end I run `rmTool` on a file there. The file must survive, which shows the widened root never reached the helper. The test only makes sense as root, so it skips otherwise, and the existing refused-prompt test keeps covering the non-root path.

I still need to look at where the forget statuses are currently written and move them to the debug logger. I also need to check whether any other callers rely on those lines appearing on standard error.